Replacing every occurrence of a substring has no size limit. A short text that matches often can grow to a huge result, and all of that work and memory is spent even when the caller can only accept a result up to some length. Callers such as the format-string command need to ask for the replacement within a byte bound. They should get nothing back as soon as the result would exceed that bound, and the work should stay in proportion to the limit.

Today ReplaceWith appends every piece of the result into out, and only then does it return the whole string. Nothing checks the size along the way. A caller like FormatWithValues, which may run the replacement once per value over millions of values, cannot stop early. Because out only ever holds a prefix of the final result, it can only grow. So I can check out.size() against maxLength after each hit and once more after the tail is appended, and return nullopt at the first overflow. I'll give the template an optional maxLength that defaults to npos. The existing ReplaceAll and ReplaceAllIgnoreCase then just dereference the result, and the new Within variants pass the bound through. While I'm there, I'll lift the exact-find lambda into FindExact so both entry points can share it.

The edge cases are these. An empty from still returns the text itself, but only if that text fits the bound. The limit is inclusive, so a result of exactly maxLength is accepted and one byte more is refused. A result that shrinks to empty is always fine. The tests should pin all of these for both the case-sensitive and the ignore-case variant, plus input that is already too long when nothing matches.